Record keys shown during the mail import and the invoicing steps arrive as Windows-1252 core text, but the progress view works in UTF-8. Keys with accented or other non-ASCII characters probably show up garbled in the key display. The view should always get UTF-8, while the diagnostic "KeyValue" log keeps the raw Windows-1252 text.

ImportKeyProgress takes a std::string_view of the key and, probably, passes it straight to the view's SetKeyText. It may also write a "KeyValue: %s" line through DebugLog when the diagnostic log is on. Nothing states an encoding. The core hands out Windows-1252, while the window side expects UTF-8, so any byte above 0x7F reaches the view undecoded. The fix belongs at this boundary: the presenter converts the key to UTF-8 before calling SetKeyText. The view keeps working in UTF-8 and the core stays untouched. DebugLog stays in Windows-1252 so the log matches the other core output, and I spell out both encodings in the comments on SetKeyText, ImportKeyProgress and DebugLog.

I still need to check whether a Windows-1252-to-UTF-8 helper already exists in the project. Edge cases: an empty key must still reach the view as "" so the display clears. Bytes with no mapping, such as 0x81, need a defined replacement. Pure ASCII must pass through unchanged. A test should feed a key containing é (0xE9) and check that KeyText returns the UTF-8 bytes and that DebugLog receives the original byte. It should also check that an empty key clears the display.